Writing a result file currently swaps a fresh file in under the name, whatever that name was before. If the name is a symbolic link, the link is replaced by a plain file and its target is never updated. A device or pipe named as output is not written to either, and an existing file loses the permissions it had. When writing fails, the message says only "cannot write PATH" and gives no reason. JSON output also fails when text taken from input files is not valid UTF-8. Writing should respect what the name already is, and a failure should say why.

Today `write_whole` opens `path + ".tmp" + pid` with an `std::ofstream`, streams the text in, flushes, and then calls `fs::rename` to move the temporary over `path`. On any failure it removes the temporary and throws "cannot write PATH". The rename is what stops a reader from seeing half a file. It is also the cause of every complaint. A rename replaces the directory entry, so a symlink becomes a regular file, and a FIFO or `/dev/stdout` stops being what the user pointed at. The new inode is created with the umask's default mode, so a file the user had set to 0600 quietly gets looser or different permissions. The ofstream also hides errno, which is why the message carries no reason.

I'll keep the atomic path for the cases where it is correct: a name that does not exist yet, or one that is a regular file. First I `lstat` the name. If it exists and is not `S_ISREG`, I open it directly with `O_WRONLY | O_CREAT | O_TRUNC` and write through it, the same way any other tool would. That follows a link to its target and feeds a pipe or device. Otherwise I create the temporary with `open` and `O_NOFOLLOW`, so a link already sitting at the temporary name is not followed. If the file already exists, I `fchmod` the temporary to the old `st_mode & 07777` before the rename, so the permissions carry over. The `fchmod` result is not checked, probably because a failed chmod should not block the write itself. I switch to raw `write`/`close` rather than the stream because I need errno for the message.

The edge cases are in the write loop. It has to handle short writes, retry on `EINTR`, and treat a zero-byte write as `EIO` so it cannot spin. An error from `close` counts when the writes themselves succeeded. `cannot_write` builds "cannot write PATH: " plus `strerror`. In the temporary-file branch, any failure in writing, closing or renaming unlinks the temporary before throwing, which keeps the header's promise that nothing is left behind.

Separately, nlohmann's `dump` throws on invalid UTF-8 by default, and input files can carry such bytes. I'll add a `json_text` helper that dumps with a one-space indent, `error_handler_t::replace` and a trailing newline. The header comment for `write_whole` and the new helper both need updating. The call sites that currently dump JSON themselves probably need to switch to the helper, and I still need to check them.

Tests should check the following. Writing to a symlink leaves the link in place and changes its target's contents. Writing to `/dev/null` or a FIFO succeeds and creates no regular file. An existing 0600 file keeps mode 0600 after the write. A write into an unwritable directory throws a message with a reason after the colon and leaves no `.tmp` file. A record holding invalid UTF-8 serialises with U+FFFD in place of the bad bytes instead of throwing.